Writing a GIF can only slim it in ways that leave every pixel exactly as it was, so users cannot trade a little quality for a much smaller file. GIF writing should offer a lossy level (0 meaning none). Optimizing should go through the full animation optimizer rather than the plain slimming steps, so files come out smaller.

Today OptimizeGIF takes a TSlimOptions, FullSlim by default, and calls SlimImage with the image's own reduction method, dither and depth. That only trims, merges, cleans up and compacts maps. The comment says so: these are the steps "that keeps the pictures as they are". Nothing lossy can pass through it. Rather than add another slim flag, I want OptimizeGIF to build a TOptimizeOptions, set its Lossy field, and hand the image to OptimizeAnimation. The header then takes an int lossy, defaulting to 0, in place of the slim options. I also add a Lossy field, defaulting to 0, to TGIFWriteOptions, meaningful only with Optimize.

FullSlim stays, since SlimImage still uses it. I re-comment it as every slimming step of SlimImage, because OptimizeGIF no longer passes it on. Any caller that passed slim options to OptimizeGIF must be checked, because an int parameter would now accept whatever it passed. The implementation file needs the optimize header in place of import. The save dialog should probably expose a lossy slider, remember it between openings, and offer optimizing for stills too. Tests should pin that a saved dialog reports the chosen Lossy, and that lossy 0 still works.